The comment on JobListScanner says it scans a job list while the list is still on the wire. That is no longer true: the scan runs after the body is collected, a piece at a time, so the window can answer between pieces. The comment should say what the scanner is actually for.

The header comment on JobListScanner says it runs ParseJobList over a list that is still arriving, so that a long list is scanned while the rest is on the wire. The companion comment on ArrivingResponse now says otherwise. That comment says scanning during the arrival itself slowed receiving by about twice what the scan costs, because the reads fell behind and the server waited. So the scan happens while the body is collected, a piece at a time with events between pieces. The stated purpose of the scanner is therefore stale. What it gives now is the chance for the window to answer between the pieces of a long list, not overlap with the network.

I am only rewording the opening sentence. The contract stays as it is: feed() gets all the bytes so far (they may move but never change) and stores jobs whose stretch is followed by a "{", finish() stores the last one, and the table ends up matching ParseJobList of the whole text. No behaviour changes, so no new test is needed for this file. A test comparing piecewise feeding against ParseJobList over arbitrary cuts would still be the right guard, probably alongside the LineIndex fuzz target.